The binding messages (the missing-editor warning, the execute confirmation and the success notice) always come out in English. Their catalogue number is ignored, so translations never reach users. These texts should come from the shared translated message catalogue, like other user-facing strings, so localized builds show them in the user's language.

Right now `catalogue(n, english)` drops `n` with Q_UNUSED and just returns the built-in English text. So messages 8, 9 and 10 can never be localized. `noEditorWarning` also does its own substitution, replacing every "%s" with the column name. The translate module already provides `orv::msg` for catalogue lookup and `orv::format` for argument substitution. Keeping a local stub that only copies English would duplicate that module and drift from it, so I'm removing the helper and including "translate/Messages.h".

What needs checking is the placeholder convention. The old text used `%s`, and I need to confirm that entry 8 in the catalogue, and every translation of it, uses whatever placeholder `orv::format` expects. Otherwise the column name silently disappears. I also need to confirm that entries 8–10 exist with English fallbacks matching the old strings, and check whether `invalidKey` and the rest of this file's functions still call the removed helper. A test should assert that `noEditorWarning("foo")` contains "foo" and has no leftover placeholder, and that numbers 9 and 10 give the expected English text under the default locale.